Merging table cells currently goes ahead whenever two or more cells are selected, even when one of them spans more rows than the others. The result pushes the cells of the rows below out of their columns. The merge command should be disabled in that case and leave the table unchanged.

In table_command, the merge command (id 18) is disabled only when selected_cells returns fewer than two cells. The number of rows each cell spans is not checked. If one cell has rowspan 2 and its neighbour has rowspan 1, merging them produces a single wide cell. The lower row then loses the column that the tall cell covered, and its cells no longer line up. I want merge to be enabled only when every selected cell has the same rowspan as the first one, using span_of(c, "rowspan"). I'll put that test next to the two-cell minimum in a small predicate. Then the disabled check is one call, and the rule has one place to live. I don't plan to adjust rowspans to make such a merge work, because deciding what the table should look like afterwards is guesswork.

The test should load a table with a rowspan="2" cell beside normal cells and select across them. Exec should return OLECMDERR_E_DISABLED and leave the body HTML untouched. Status still reports OLECMDF_SUPPORTED there, so it should pin that too. A second selection, of the two neighbouring rowspan-1 cells in that same table, should still merge into a colspan="2" cell, with the row below left intact.